The pitch shifter is the odd one out among our audio modules. Every other module prepares from a JUCE ProcessSpec and processes a ProcessContextReplacing, but this one takes a raw sample rate and block size and works on AudioBuffers or raw float pointers. That blocks it from being composed with juce::dsp code and from being driven the same way as the rest of the chain. It should follow the standard juce::dsp prepare/process contract. Existing callers must keep working while they migrate.

Right now PitchShifter::prepare takes a double sample rate and an optional maxBlockSize that is ignored, because processing runs sample by sample. reset is not noexcept. There are three process overloads: a whole AudioBuffer, an AudioBuffer slice with a start and a length, and a left/right float pointer pair where right may be nullptr for mono. A one-channel buffer is treated as two identical channels, and only channel 0 is written. The class is not broken. It just does not follow the juce::dsp contract that the other modules use, so it cannot accept a ProcessSpec or an AudioBlock context.

I will include juce_dsp in the header. I'll add prepare(const ProcessSpec&) and process(const ProcessContextReplacing<float>&) noexcept, and make reset noexcept. I could drop the old overloads, but callers other than the tests probably still use them, so I'll keep them, marked as transitional. The pointer-pair path becomes a private processPair, and every public entry point routes into it. That gives one sample loop instead of several. From the context I take channel pointers out of the output block. A single channel means right is nullptr, so the mono behaviour stays as it was. Channels beyond the second are not touched, and I'll say so in the comment. A zero-length block has to remain a no-op. Bypass handling in the context also needs a look: probably I should copy input to output when the context is bypassed or not in-place.

The tests should switch runShifter to build an AudioBlock over the buffer and feed sub-blocks through the context, and prepare from {fs, 512, 2}. The output should then match the old buffer-based path, including uneven final block lengths.